The tag command-line tool prints its messages in whatever language each string happens to be written in. The info command reports usage errors in hard-coded Japanese, and its help line is in English, while other commands and the common help mix the two. Users should get every usage error and help text from info in one language, translated where a translation exists, the same way the other commands will.

Right now RunInfo writes three fixed Japanese strings straight to std::cerr: the bad --level value message, the unknown-option message with the argument appended after a colon, and the missing-files message. The Registrar help text for "info" is a plain English sentence. Because none of these is marked for translation, the tool's language choice has no effect on them. The main program and the other commands are being moved to tagtool::Tr with QT_TRANSLATE_NOOP markers under the "TagTool" context, so info has to follow or it stays the odd one out.

I'll include ToolText.h and wrap each message in Tr(QT_TRANSLATE_NOOP("TagTool", ...)). For the unknown option I'll use a "%1" placeholder filled by tagtool::Format instead of joining the string and the argument. That way a translator sees one whole sentence and can move the option name, and it uses the same source text the text command and the argument parser use, so it is translated once. The help string only gets the NOOP marker, since main calls Tr on c.help when it prints the help. I'll rewrite it in Japanese so the source language matches the other strings. The usage line stays untranslated because it is command syntax. The JSON output itself must not change. A test should check the exit code 2 paths still fire, and that the unknown-option text keeps the option name in place of %1.